A staging write or an import start that is admitted before the vault locks, but whose body is read only after the lock, can still stage files or reopen the staging area. The wipe that the lock does is then undone. Calls that run through the test host also have to behave the way real dispatched calls do.

The Host test helper builds a CommandCall and hands it straight to dispatcher_->run, both in raw_reply and in run. The dispatcher now stamps each call it admits with the staging lock count at admission time, and the staging code compares that stamp with the current count. Host calls skip dispatch, so they would carry the default stamp of zero. After any lock in a test, every Host call that stages or begins an import would look as if a lock had come after it was admitted, and it would be refused as locked meanwhile.

I want Host to stamp calls the same way the dispatcher does, with the value of states_.staging.locks.load(). Putting that in one admitted helper keeps raw_reply and run in step. Because the stamp is taken when the Host call runs, a lock that happens earlier in a test counts as before admission, which matches a freshly dispatched call. The new race tests also need to call dispatch directly, with a body that is read late, so Host exposes the dispatcher through a dispatcher() accessor.